The configuration store and the records it works with mix naming styles. Some functions are already lower-case with underscores, such as publish_locked, stamp_of, keep_unusable_locked, new_auth_token and write_config_file. Others are capitalised or camel-cased, such as loadConfig, NewConfigManager, Config, EnsureProject, FindMapping, DefaultConfig and NewUUID, and so are some members and locals, such as portOverride_. Readers cannot guess a name, and new code keeps adding to the mix. I want the functions, members and locals here to use the underscore style consistently, with the same behaviour, file format and messages as today.

Today the store exposes a mix of styles. There are the free functions loadConfig and migrateLegacyMappings, the factory ConfigManager::NewConfigManager, and the accessors Config, Refresh and Save. There are also EnsureProject, SetPortOverride, ActivePack, FindMapping, SoundsEnabled and FileAccessEnabled. All of these sit next to helpers that already use underscores, like publish_locked, project_locked and keep_unusable_locked. The private helpers refreshLocked, saveLocked and hasPackLocked, and the member portOverride_, follow yet another pattern. The record helpers they call have the same split: DefaultConfig, DeepCopy, NewUUID, IsKnownEvent, ReadAppConfig and EnsureAllEvents on SoundPack. Nothing is broken. The cost is that every call site needs a lookup to know which spelling applies.

I am doing a pure rename to lower-case with underscores. Functions, private helpers, the port_override_ member and locals like default_sound all become snake_case, and every body stays the same. The data fields of AppConfig, SoundPack and ProjectSettings keep their camel case: soundPacks, activePackId, whitelistIPs, authToken, projectName. They probably mirror the JSON keys written to the file, and renaming them would mean touching the serialisation for no gain. The JSON key strings passed to find, such as "defaultSound", "port" and "enabled", and the "AppConfig" label handed to ObjectReader, are data rather than identifiers, so they stay exactly as they are. The log and error texts, like "reading config" and the warning about saving the new configuration, also stay unchanged. I am leaving UpdateConfig and SetActivePack as they are in this pass. Folding them in later is a separate, equally mechanical step.

One thing needs care: name lookup. The member ConfigManager::config() shares its spelling with the namespace zt::config. Inside the member find_mapping, sounds_enabled and file_access_enabled, the call to the free function is written config::find_mapping and so on. The name before the scope operator is looked up only among namespaces and types, so the member function does not hide the namespace. The qualification is still required, though. An unqualified find_mapping inside the class would find the member, not the free function. The config() accessor also sits beside the config_ data member, which is a different name, so there is no clash there.

The renames cross file boundaries. The header declarations for load_config, migrate_legacy_mappings, the free query functions and the whole ConfigManager interface have to move with the definitions. The same goes for the record header's known_events, is_known_event, display_name, new_uuid, default_mappings, nature_mappings, default_config, deep_copy and SoundPack::ensure_all_events. read_app_config is called here, so its declaration must change as well. Whether ToJSON and the rest of the JSON helpers follow still needs a look. Every caller of the manager elsewhere in the project, such as the server and any deploy command, probably calls these methods and must be updated in the same change, or the build fails.

The tests change only in spelling. They call new_config_manager, config(), ensure_project, read_app_config and default_config. While I am there, the locals follow suit too: on_disk and the k_flat fixture.

No new behaviour test is needed, because nothing observable moves. The first-start token, the 0600 file mode and the directory error message "reading config: read <path>: is a directory" are all still pinned by the existing tests. What I need to confirm is that everything compiles and the existing suite passes unchanged in its assertions. A build that still references an old spelling anywhere will fail loudly.